When the plug-in's system loader is pointed at an engine module that lacks some of the expected exports, it still reports success, and the host goes on using a half-bound engine. Loading should report failure unless every export binds, and should leave nothing loaded behind.

Right now ovLoadSystem loads the module with LoadLibraryA, calls Bind() inline while formatting the trace line "bound=%d", and returns 1 whenever the library loaded at all. The bind count only goes into the trace. So an engine missing even one export counts as a successful load, and later calls through the unbound pointers probably fail in ways that are hard to trace. I'll store Bind()'s result once, trace it as before, and return 1 only when it equals kOvExportCount. Otherwise I'll call FreeLibrary, reset g_engine to nullptr and return 0, so ovUnloadSystem and anything else reading g_engine never see a module that is half bound. Whether stale function pointers from a partial bind need clearing still needs a look.

The test should load the real plug-in, call ovLoadSystem on a fake engine that is missing exactly one export, and expect 0. It should also check that the trace still records the partial count, since the trace line is written before the check.